When a host resolves, the address text handed back as a wide string goes through the system ANSI code page. A dotted address is plain ASCII, so it should come back the same on every machine, whatever that machine's code page is.

Right now ResolveInto waits on the slot through ResolveSlotWithin. It returns an empty wstring if that wait runs out or the slot's ip is empty. Otherwise it passes slot.ip.str() to AnsiToWide. That sends a string of digits and dots through a code-page conversion it doesn't need. The result then depends on the machine's ANSI page, and probably on how AnsiToWide deals with odd input. But any byte below 0x80 is the same character in every code page ASCII sits inside, so for address text the conversion adds only risk.

So I'll check whether every byte is below 0x80, with std::all_of and the char cast to unsigned char so high bytes aren't taken as negative. If they all are, I widen each byte straight into the wstring. If any byte is 0x80 or higher, I keep the AnsiToWide path, because I can't be sure what the slot holds in every case. That needs <algorithm> included. A test should check that an IPv4 and an IPv6 literal come back unchanged, and that the empty and timeout cases still return an empty wstring.